Two separate allocation counters exist. The benchmark harness replaces the global new and delete itself, with a per-thread switch and an atomic total. The shared counter used by the car tests has one plain global switch and a plain long. So the tests also count allocations made by other threads, such as a driver's or the sound mixer's, and the count itself is unsynchronised. Both tools should use one shared counter that counts only the thread doing the work. Its header should be included from the common support location rather than by a bare name.

The benchmark defines its own operator new, new[] and the four delete forms. They route through an Allocate that bumps g_allocations only when the thread_local t_counting is set. The run loop sets t_counting around ApplicationMain. Charge reads the running total, stops counting, does its bookkeeping, re-enables counting, and stores the total as lastAllocations, so each task's share is a difference. The shared AllocationCounter does the same job more crudely: g_Counting and g_Allocations are plain globals. Any thread allocating while counting is on adds to the tally, and those increments race. Keeping two replacements of the global operators is also fragile, since only one can exist in a given binary.

I want a single implementation. I'll move the shared file under Support/ and give it the benchmark's semantics: a thread_local t_Counting and a std::atomic<long> with relaxed operations. I'll keep its interface: CountAllocations(on) resets the total when turned on, and AllocationCount() reads it. Then I'll delete the benchmark's private operators and call that interface. Because turning counting on resets the total to zero, Charge no longer needs to remember a running total. After re-enabling it just sets lastAllocations to 0, and the next read is that task's count. Every includer has to switch to the Support/ path, including the car test support file. The shared Allocate returns malloc's result, while the benchmark's version threw std::bad_alloc on failure. I still need to check how the shared operator new handles a null result.

A test should pin down three things. First, allocations on a second thread while counting is on leave AllocationCount unchanged. Second, turning counting on resets the total to zero. Third, per-task counts in the benchmark match what the old running-difference scheme reported.